In the options dialog, pasting text that contains line breaks into a one-line text box, such as the game name, a course or a bank's name, leaves hidden breaks in the text. The settings file keeps each setting on one line, so such text cannot be stored correctly. Each pasted break should become a visible blank in the box, the teacher should be told this happened, and what is saved should be exactly what the box shows.

Today the Parms dialog header declares ShowLoadNote to build the note beside the buttons from two parts: what a new game needs, then the stored values the boxes do not take. A QLineEdit displays a pasted line break as a blank but keeps the real character in its text. I want the box's text itself to hold that blank. I'll declare a helper, KeepOnOneLine, that takes the box, the OptionSetting and the bank number, so the note can name the right box, such as "Name of Bank 3". I'll also add a pastedNote_ member as a third part of the load note, which means the comment above ShowLoadNote must be updated.

I'll listen to textEdited rather than textChanged, so my own setText call does not trigger the handler again. The cursor has to stay just after the pasted text, so I'll convert the text before the cursor the same way and place the cursor at its length. Breaks to convert include CR LF as a single blank, lone CR, LF, vertical tab, form feed, U+0085, U+2028 and U+2029. Tabs and non-ASCII letters must be left alone. The save check should still refuse text holding a break if one gets past the boxes. Tests should cover paste with Ctrl+V for the name and a bank, the cursor position, the note text and the saved value.